The main window's buttons open their secondary windows modally via exec(). Because of this, a test cannot check that a button opens the right window without getting stuck in a modal loop. Tests need a way to see which window a button would open, while the real program keeps showing windows modally as it does now.

Right now ShowModal does nothing for a null window and otherwise calls window->exec(). That blocks in a nested event loop until the dialog closes. A test that clicks the Sportler, Werte, Info or About button would hang there, or it would need timers to close the dialog from outside, which is fragile. The main window already gets its windows from outside through SetSecondaryWindows, so letting the caller also decide how they are shown fits that pattern. I'll add a std::function<void(QDialog&)> member to the header, with a setter and the needed include of <functional>. If the member is unset, ShowModal calls exec() as before. If it is set, ShowModal calls it with the dialog.

Subclassing the window to override ShowModal would also work, but a test that builds the real program has no way to swap in a subclass. A callback set after construction handles that case. A null window must still return early, before the runner is ever called, so the runner always gets a valid reference. The test should set a recording runner, click each button, and check that the matching dialog was passed to it. It should also check that a button whose window was never given records nothing.